Running the batch reducer over JPEGs it has already produced should leave them alone. If a result is reduced again at the same quality or a higher one, whether in place or into an output folder, the output should be byte-for-byte identical to the earlier result and reported as "kept". This should hold over repeated passes, and also after a user edits the metadata with exiftool (orientation, artist, copyright, XMP title). Re-encoding such files wastes time, degrades images generation after generation, and can drop the user's metadata edits. Tests should guard this behaviour.

The batch test suite already covers mixed folders, the case where a reduction comes out larger, keeping dates and lossless modes. It does not cover what happens when the tool is pointed at its own output again. The largerResults test shows the JSON report counts outcomes such as "reduced", which countOf reads. "kept" is the outcome I need for a file that is left untouched. I want tests that pin down idempotence, so that a second or later pass at the same or higher quality never re-encodes.

The main scenario is a loop of five passes. The first pass reduces a 256×192 photo generated at quality 95 at some chosen quality. Each later pass reruns at the "again" quality, which is either the same or higher. I parameterise over in-place and output-folder modes. In folder mode each pass writes into a fresh folder named out1, out2 and so on, and the next pass reads the previous pass's "_Reduced.jpg". That means the input to each pass is a file the tool itself wrote. After every pass the bytes must equal the first result, and only the first pass may report "reduced". I also check that the first result is smaller than the source, so that a no-op first pass cannot satisfy the test.

For the higher-quality rows, re-encoding at 90 or 95 a file that is already at 75 or 60 could only add bytes without adding detail, so keeping it is right. I leave out lower quality; a further reduction there is legitimate. Five passes rather than two would catch drift such as a marker being added or reordered on each pass, which a single comparison might miss.

The second scenario is metadata rewritten by an outside tool. I build a fixture with an EXIF APP1 segment holding orientation 1 using fixtures::makeJpeg and exifWithOrientation, then reduce it in place at quality 70. Next I run exiftool to set the numeric orientation to 6, add Artist and Copyright, and add an XMP title. exiftool restructures the APP1 segment and adds an XMP APP1, so whatever the tool uses to recognise its own output has to survive a foreign rewrite of the header. The recognition probably has to be based on the compressed data or quantisation tables rather than exact EXIF bytes, though that logic still needs a look. I first assert the edit actually changed the file and that "Somebody" and "Harbour" appear in it, so the test isn't vacuous. Then for both in-place and "-o out" runs at quality 70, I expect "kept" and output identical to the edited file, metadata included.

exiftool isn't always installed, so I locate it with QStandardPaths::findExecutable and QSKIP with the Debian package name when it's missing. This needs the QStandardPaths include. QProcess is already included, and I check its exit status.

Whatever code change makes these pass probably lives in the batch reduction path. That code decides to keep a file when re-encoding would not lower its quality, and it copies the input verbatim into the output folder rather than re-encoding it. That needs checking alongside these tests. The new slots are declared next to largerResults so they run in that group.